Loading a large file into the viewer slows down more and more as it goes. Every line start the reader marks is tracked by the text document, and the document updates all of them on every insert. So each new line costs more the more lines are already marked, and a big file takes far too long to show. Loading should stay roughly proportional to the amount of text. Text placed just before the file's end and cuts from the top must still leave every mark at the right line start, so scrolling and trimming keep working.

Today each `Mark` in `ShownPart` holds a `QTextCursor` at the line start it stands for. In `goesIn`, a newly made mark gets `keepPositionOnInsert(true)` so it stays in front of its own text. On the next starting piece, the code walks every mark to switch that flag off. After that, Qt moves the cursors along with whatever goes in. That hands the bookkeeping to the document, but a `QTextDocument` adjusts every live cursor on each edit. With one cursor per marked line, each insert is linear in the number of marks, and a whole load is quadratic. The loop over all marks at every start adds the same cost again.

Almost all insertion happens at the document's end, after every existing mark, so those marks never actually need to move. I can store a plain `int` position in each mark and leave it alone. The exception is `place.beforeEnd`, where text goes right before the line that follows it, which is already in. Marks at or after that spot do have to shift. Rather than bring back cursors for all marks, I keep a single cursor, `m_end`, for that one following mark, along with its offset in `m_endOffset`. It is created the first time a before-end piece arrives. While those pieces keep coming, text goes in at `m_end`, and the cursor moves with it. When an ordinary end insert comes, `settleEnd` writes the cursor's position back into the mark and drops the cursor. Reads of a mark's position go through `positionOf`, which prefers the live cursor for the tracked mark. I am assuming that before-end text only ever precedes that one following mark, with nothing marked after it. Marks beyond it would keep stale positions, so I should confirm this against how the reader issues places.

Cutting from the top used to be free, because the cursors moved when text was removed. With integer positions, `cutTo` has to take the cut point from `positionOf(*at)`, since `at` may be the tracked mark, and then subtract it from every remaining mark. That loop runs once per cut, not once per line, so it is acceptable. `m_end` itself is still a cursor and shifts on its own, so its mark's stale stored value does not matter. `clear` must also reset `m_end` and `m_endOffset`, because the rule that cursors may not outlive a document that can move to another thread still applies to this one cursor. The header changes to match: the new fields, the int in `Mark`, and the two helpers.

The edge cases to watch are these. A before-end piece may arrive with no later mark, in which case `firstAfter` finds nothing and it falls back to the document end. `settleEnd` may run when the tracked mark has already been cut away, which is why it checks that the found mark really has `m_endOffset`. A new mark made during before-end insertion takes the cursor's position, which sits in front of the tracked mark, so ordering by offset holds.

A test should load many lines and check that each mark lands at its line start. It should then insert several pieces before the end, append after them, and check both the end mark and the appended marks. It should cut from the top after such inserts and confirm the scroll position and the remaining positions. Finally it should check that `clear` leaves no cursor behind. A timing check on a large load would guard the linear cost.